When a form's key handler (KeyDown, KeyPress or KeyUp) throws an error while the user is typing, the error escapes straight into Qt's event loop. Errors raised by handlers the user sets off should be contained in the same way for every control, so a failing handler cannot unwind through Qt. A key whose handler fails should count as consumed rather than falling through to the widget's default behaviour.

Today DispatchKeyPress calls ev.KeyDown(code, ShiftMask(mods)) and ev.KeyPress(ascii) directly, and DispatchKeyRelease does the same with ev.KeyUp. Each handler can clear its by-reference code to 0, and the dispatcher then accepts the event and returns. If a handler throws, nothing stops the exception, and it leaves through a Qt event override. The other controls are switching their user-driven handlers to go through plat::Guarded from platform/guard.h, so the key path should do the same: include that header and wrap each of the three calls.

The open question is what happens to the key after a failure. Letting the original code reach the widget would mean a keystroke the handler meant to reject could still be typed, so I treat failure as taking the key. I set code or ascii to 0 whenever Guarded reports a failure, which lets the existing zero check accept the event and return. A test should make each handler throw and check that the event is accepted, the text is unchanged, and no exception escapes. A second case should confirm that a handler which returns normally still passes its changed code through.